Counting the rows of a large table walks every page of an index once, and today that walk runs with the connection's full page cache. The scan fills the whole cache, and allocates fresh memory for it, with pages nothing reads again. A row count should run through a small cache and leave the connection's configured cache size as it was afterwards, even if the count fails.

Right now tableRowCount returns a cached value from m_counts when it has one. Otherwise it calls count() directly under whatever cache_size the connection has. A full count touches each index page exactly once, so a large cache gains nothing here. It only grows memory and pushes out pages that later queries would reuse. I want to lower the cache just for the count. First I read the current value with PRAGMA cache_size through prepared(), resetting the statement afterwards. Then I set a small negative value, which SQLite reads as KiB rather than pages, run count(), and restore the original value. If reading the pragma yields 0 (no row, or a zero setting), I leave the cache alone. That keeps me from "restoring" a value I never actually read.

count() is caller-supplied and may throw, so I restore in a catch-all and rethrow. A RAII guard would also work, but an explicit try/catch is enough here. A test should check that cache_size after a count equals its value before, and that this also holds when the count function throws. It should also check that the returned count and the m_counts caching behave as before.